When an earlier version's data folder is migrated, a year file that is damaged (neither the old nor the current size) is copied over silently. It then shows up in the year list and fails to open. Migration should refuse such a file, name it and give its size, and still move the other files.

Today ConvertOldYearFile copies unchanged the template "社員情報.dat" and every file whose size is not OldYearFileSize. That rule is right for the system log and other stray files. It is also right for a year file already in the current layout. But it also passes along a truncated or padded year file, which later fails to open. MigrateOldData counts every file and stops at the first exception, so one bad file would abort the rest.

I'll recognise a year file by its name ending. To do that without repeating the literal, the suffix that YearFileName builds from becomes a shared constant in this header. A year file of neither OldYearFileSize nor YearFileSize throws AppError with the file name and byte count. MigrateOldData should catch it per file, keep going, and report the moved count and the failure lines. The doc comment needs to state the new exception. Tests should cover a year file of an odd size (it is refused, not copied, with its name and size in the message), plus a current-size year file and a non-year odd-size file, both still copied.